The simulator config reader accepts a SLOT line whose range and filter items are too long to fit in one slot information reply. That reply is limited to 256 bytes. Such a config should be rejected at load time with a clear line-numbered error, so it never yields a reply the recorder protocol cannot carry.

Today CConfigReader::ReadSlot checks that PN=, TY= and NCH= are present and positive, then moves on to the enabled channels. It never looks at how much text slot.items adds up to. A line with a long RV= value therefore loads, and the slot information reply built from it would probably run past the 256-byte limit. I want to catch this in the reader rather than truncate later. The reader already reports errors per line and keeps nothing on error, so the user sees exactly which SLOT is at fault.

I size each item as key plus value plus two bytes. My assumption is that this covers the separator characters each item takes in the reply; I still need to check the reply builder to confirm the accounting matches. With 256 bytes less the terminator, that leaves a limit of 255. The check goes after the required-field check and before ParseEnabled. A test should use a SLOT with RV= of 250 digits plus CF=OFF and expect "line 2: the range and filter items do not fit in one 256-byte reply". Building that case needs std::string pairs in the test table.